The gun dialog keeps its own private copies of the rules for moving text between the dialog and a record's fixed-size text fields, and it calls a gun-only routine to normalise the finished record. The weapon editor has a second, separate copy of the same text rules. The two editors are supposed to treat fixed text fields and finished records identically, and duplicated copies can quietly drift apart. Make the gun dialog's transfers rely on the one shared definition of these rules. What the user sees in the dialog and what ends up in the file must not change.

In the gun dialog's file, an anonymous namespace holds two templates. FieldText reads a char array of size N up to its terminator using strnlen. StoreText zero-fills the field with memset and then copies the text with strCopy, which keeps the longest start of the text that fits along with its terminator without cutting a character. GunRecordToDialog and GunDialogToRecord use these for TypeName, FullName, GunFireEffect, GunFireSound, EffectClassName and TracerTexture. GunDialogToRecord ends with FinishGunData, clears Reserved468 and then calls GunRecordAsText, which comes from gun_file.h.

The weapon editor dialog holds its own StoreText and RecordText pair, built as a pointer-and-size function with template wrappers. It is the same logic written a second time. The gun file layer is also being brought onto the generic document types: the gun tests move from GunFileMessages and GunReadReport to DocumentFileMessages and RecordReadReport, and the owner methods become Records, ClearRecords and AddRecordRow. That tells me gun_file.h is being folded into a kind description, gun_kind.h, and the generic RecordAsText. The gun dialog has to follow that move.

The plan is to delete the local FieldText and StoreText and call the shared FixedText and StoreFixedText, which the weapon dialog now uses as well. I will replace GunRecordAsText(&r) with RecordAsText<GunKind>(&r) and include gun_kind.h in place of gun_file.h. I could keep the local templates and only rename them. That would still leave two definitions of the rule about cutting at a character boundary, and preventing exactly that drift is the reason for the work. I could also hand-write a gun-specific wrapper around RecordAsText, but the templated call on the kind is what the shared layer offers, so a wrapper adds nothing.

Before I rely on the shared helpers I need to confirm that they behave exactly like the deleted ones. FixedText must stop at the first terminator and must never read past N when a field is completely full and has no terminator. StoreFixedText must clear every byte of the field first, so no earlier contents remain after a shorter string. It must also keep at most N − 1 bytes and never split a multi-byte character. I also need to check that RecordAsText<GunKind> produces the same normalisation that GunRecordAsText did. That includes running after FinishGunData and after Reserved468 is zeroed, and the call order here stays the same.

Other code needs attention too. str_util.h is still included, but once strCopy is no longer called directly here it may be unnecessary. The memset and strnlen calls also disappear, so I should check which headers this file actually still needs. Anything else that included gun_file.h for GunRecordAsText probably has to switch to gun_kind.h as well, and that still needs a look. The grams conversion helpers and the handling of IDC_WARHEADWT stay as they are.

Tests should pin down the dialog round trip for each text field. A field filled to its full size without a terminator should read back as exactly N bytes. Text longer than the field should be stored cut to fit with its terminator, and never mid-character. A short string stored over a longer old value should leave zero bytes after it. Finally, a record produced by GunDialogToRecord should equal the record obtained by writing it out as text and reading it back, which is the property RecordAsText exists to guarantee.